The generic file helpers for reading whole files and writing them safely live in the scene model and report failures as scene-file errors. Effect files and other non-scene outputs use these helpers, so their failures show up as scene errors. I want the helpers to stand apart from the scene model with their own error type. Scene reading and saving should still report scene-file errors with the same path and message as before.

Today `ReadWholeFile` and `WriteFileSafely` sit under core/model and throw `SceneFileError` directly, with `CannotOpen` for reads and `WriteFailed` for writes. `WriteSceneFile` and `ReadSceneFile` just pass calls through, and the scene error comes out unchanged. After I move the helpers to core/files and have them throw a file-level `FileError` with the same kinds, the scene functions no longer get a `SceneFileError` for free. Callers that catch scene errors around loading and saving would break without notice.

So in SceneFile I catch `FileError` around the I/O alone and rethrow it as `SceneFileError`, keeping the kind, `e.Path()` and `e.what()`. On read I fill the byte vector inside the try and parse outside it. A parse failure from `LoadSceneFromBytes` must not be wrapped or relabelled as `CannotOpen`. The write wraps `WriteFileSafely` together with the `SaveSceneToBytes` call that produces its bytes. Every include and every catch in the helper tests, the permission tests and the effect-file test moves to the new paths and the new type. Scene tests should check that a missing file gives `CannotOpen` and an unwritable target gives `WriteFailed`, each with the same path and message.